The review sheet's Apply to Device button is meant to stay off until a screen reader has actually read the sheet, so that a key pressed in the silence can't write unheard. Today it turns on too early. A screen reader that only prints an event asks for the sheet's name and description long before it speaks them, and that query alone arms the button. Apply should wait until the reader really goes through the sheet's body, as Orca does when the dialog opens.

Right now `whenDescriptionRead` parks a waiter on the dialog. The dialog's accessible `text(QAccessible::Description)` fires that waiter whenever it is asked while the dialog is visible. But asking for the description isn't the same as reading it. A reader that prints an event pulls the name and description early, and that is enough to arm Apply. The better signal is the reader walking the labels of the marked body. The spoken-text layer already handles that walk when it resolves a label's relation: `describedDialog(label)` finds the dialog that the label describes. So I'll fire the waiter there, but only if that dialog is visible, and take the trigger out of the Description branch.

I'll rename things so they say what is really awaited: `whenBodyRead`, `BodyRead`, and `bodyReadProperty`. `PlanSheet::buildActions` will call the new name. The Tab path that arms Apply on a focus change is left alone. When no screen reader is active, `then` still runs at once. The test needs to pin the false positive first. It queries Name and Description, processes events, and expects Apply still off. After that it calls `AccessibilityEvents::looseLabels(&sheet)` to mimic the reader going through the body, and waits for Apply to turn on. The existing focus checks for the toLook case stay as they are. Whether the test helper `looseLabels` actually goes through `describedDialog` for body labels still needs a look.